When the system clock jumps far ahead of the stored history, for example to a wrong date, the days recorded during that run count as normal reference for retention. Retention can then drop real, older history because of bogus future days. Days written after such a jump should be flagged so retention does not trust them.

Today, when the current day is set, either at startup through loadDay or at midnight through rollOver, the store only loads any stored rows for the new key and carries on. Nothing asks whether that key lies far past what history already holds. A clock that lands well into the future therefore writes days that the retention treats as real, and pruning measured from them can throw away good data. I want a check that runs right before the key becomes current, in both places, ahead of loadStoredDay. It uses jumpsPastHistory with history_->recordedDays() and keepDays_, and when it returns true it calls history_->markUnsure(key). The jump is also remembered in a flag on Store, clockJumped_. That way later days in the same run stay marked while the clock keeps moving forward (key > dayKey_), and any step back among the stored days clears the flag.

The edge cases are a missing history_, which means no check, and an empty dayKey_ on the first load, where there is no previous day to continue a jump from. Tests should cover these cases. A jump at startup should mark that day. A later rollover to a following day should stay marked. A rollover back to a key among the stored days should end the unsure state. A normal run next to its stored days should mark nothing.